The test that checks options default correctly when no settings file exists spells out each field's expected value by hand. That duplicates the defaults declared on Options, so it silently drifts whenever a default changes or an option is added. The test should check against the struct's own defaults instead.

Right now DefaultsWithoutAFile sets state.options to a deliberately scrambled Options, runs LoadOptions, and then asserts seven fields one at a time: true, true, true, false, true, true, true. Those expectations copy the member initializers in Options. If someone adds an option or changes a default, the test either misses the new field or fails for the wrong reason. What the test really means is "equals a default-constructed Options". So I'll compare against Options{} directly. That needs equality on Options, and a defaulted operator== is the cheapest way to get it. It stays correct as fields are added, unlike a hand-written comparison.

The scrambled starting value still matters. It proves LoadOptions actually resets every field, not just that they happen to start correct. I'll add a short comment stating the intent. While I'm in the file, I'll sort the support includes alphabetically. Other tests could probably use the new equality too, but that is worth a separate look.